Deleting names today scrambles them only in the client file itself. The backup copies in the data location, and any copy left behind by an interrupted write, still hold the clients' names in readable form. After a delete-names run, no readable name should remain anywhere under the data location. Any copy that cannot be cleaned should be reported by name, so the supervisor can remove it by hand.

The delete-names flow scrambles each record and saves the client file. It never touches the backup folder or the ".new" leftover from an interrupted write. To rewrite the backups, the backup code has to enumerate that folder and be able to create it. The file layer can open, read, write, sync, close, remove and rename, but it can neither list a folder nor make one. So I am adding two operations to this file-system class, and each goes through check with a new FileOp so faults can be injected into it.

makeFolder uses mode 0700. An existing directory is accepted as it is. An existing path that is not a directory is still an error. After a real creation, the parent folder is synced, the same way replaceFile does it. listFolder returns only regular files, found by stat on each entry, so "." and ".." and any subfolders drop out. The result is sorted so backups are processed in a deterministic order. A missing folder returns an empty list rather than throwing, because having no backups yet is normal. The tests should check that every regular file under the data location has the name scrambled. They should also check that unreadable backups are removed and named in the message, and that a backup which can be neither replaced nor removed is named in the final message.